The case tables in the user-environment test, and in several other test files, do not match what the project's formatter produces for braced initializer lists. I want them laid out the way the formatter leaves them, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The `cases` table in `OnlyAbsoluteSettingsAreTaken` lists one `Case` per line. The formatter's configuration probably packs braced initializers onto a line while they fit, and it would join some of these short rows. In this file that means two joins: the empty-data-home row with the root row, and the relative-home row with the empty-home row. The comment about never resolving against the working folder stays on its own line, and the other rows stay as they are. The same kind of reflow applies to the case tables in the other test files.

I could keep one row per line by fencing the tables with formatter-off markers. That would scatter exceptions through the tests and leave the configuration saying one thing while the code does another, so I am accepting the formatter's layout. Only whitespace changes: every case keeps its values and order, and the loop over `cases` is untouched. No new test is needed. The existing assertions should behave the same, and the formatter should report nothing left to change in these files.